Startup currently stops partway. After connecting to the database it reaches the main window without building the remaining data modules: the first data module, the journal module and the catalogue module. It also never checks whether the logged-in user holds the right to run the program. As a result, the application can open for a user who should be refused, and later code that expects those modules fails. Startup should build every module, log each step through to the end, and end cleanly without a main window when the user lacks the run right.

Today the startup tests check that the second data module is created, that the connection is up, that TSetup is registered and that the main window shows the version. The log is expected to hold the connection line and "Region". To finish the sequence, StartUp has to go on after DM2 to create DM1 and then the journal and catalogue modules, each writing its own log line. The happy-path test should check that splash()->DM1Created is set and that journalModule() and catalogueModule() are non-null. It should also check that the log contains "Agreement" and that its last line is a single space, which is how the last module closes the log. That pins what ends the log, not just whether each module exists.

The run-right check probably belongs after the data module connects, because it has to read RoleLnk. When the right is missing, run() should return false, leave no main window, and tear down the data module, so that dataModule() is null again. I would rather do the teardown than keep a half-built connection around the way the failed-data-module path keeps its state. It needs a look whether the existing cleanup that writes connection values on the way out still runs here.

For the test, the "norights" folder is started once successfully. That probably seeds the Tarn database the fixture uses. Then I open a direct connection with CatalogFiles::catalogParams against "(local)"/"Tarn" and delete the RoleLnk rows with ID_TypeRole 173. A second StartUp with the same scripted login should then fail. I scope the direct connection so it closes before the second run, and I use a fresh DialogScript for each run so the first one's expectations don't leak into the second.